The GUI and the command-line tool each keep their own cap on how large a data file may be. The GUI also trusts the size a file claims, so a device or pipe that claims none can be read without limit. Both front ends should enforce one shared limit and stop reading once a file exceeds it.

Right now the main window has its own kMaxDataFileBytes, a qint64 of 16 << 20 in an anonymous namespace. It opens a QFile, compares file.size() against that cap and then calls readAll. The command-line tool keeps a separate constexpr std::size_t of the same value next to ReadDataFile. Because the GUI relies on the size the file reports, something that reports no size gets read in full. I want one limit declared in this header beside DecodeTextFile, as an inline constexpr std::size_t equal to 16u << 20. I also need cstddef here for std::size_t. Both callers then use that single value.

The GUI will switch to ReadFileLimited, which reads at most the limit plus one byte and fills in the error text to show. I still need to check that helper's declaration and its messages. Tests should check that a file of exactly the limit loads, that a file one byte larger is refused, and that a source reporting no size still stops at the cap.